When published rates are merged into a currency file, the result is checked only for damage to the rows that were not published: each must still import with the same name and factor. Nothing checks that each published currency actually imports with its new rate, or that the merged file holds no extra or missing rows. A merge whose text reads back wrongly can therefore be saved without any error. The merged file should import exactly as the merge intends, or be refused with the existing "rows run into header" error. Otherwise a wrong rate could go unnoticed.

Today CheckMergeKeepsRows imports the old text and the merged text. It builds a map from each merged unit's symbol to its definition and factor. Then it walks the old units, skips every symbol in published, and asks that the rest appear unchanged. Published currencies are never looked at. Nor is the unit count, so an extra row that comes from words running into the rewritten header would pass. So would a published row that reads back with the wrong factor.

I want to turn the check around. First I build the full expectation, then I compare every merged unit against it. The expectation starts as the old units keyed by symbol. Each published code then overrides or adds an entry. For its rate I do not use the raw Extended. I run RateText(usdPerUnit) through TryReadNumberAnySeparator, because that gives the value the file text actually holds once it is written and read back. Comparing against the unrounded number would fail on every honest merge. A published row's name belongs to the merge, since a new row gets whatever definition the merge writes. So for published symbols I compare only the factor, and for the others I compare both the definition and the factor. The merged import must also have exactly as many units as the map has entries. Together with every merged symbol being found in the map, that rules out both extra and missing rows. I rename the function to CheckMergeReadsAsMeant to match the stronger promise, and update its one call in MergePublishedRates.

Edge cases: if the old text does not import, the check still returns early as before. If the old file repeats a symbol, the map collapses the repeats and the count comparison will probably refuse the merge. That deserves a look in case such files really exist. Factors are compared with ==, which works only because both sides come from parsing the same text.

Tests should cover a plain merge that passes and reads back with the new rates. They should cover a new currency being added. They should also cover a file whose row runs into the header and yields an extra or altered unit, which must throw RowsRunIntoHeader.